While a recording is made, the player's input goes in at whatever nanosecond it was taken, so the recording writes long, ragged timestamps. Input should go in at the roundest instant within the millisecond from when it may go in, never after the wait's deadline. No player can feel a millisecond, and rounder instants make recordings shorter and easier to read.

Today `Pacer::sleepUntil` pops the next pending input and sets the clock to `next.taken` clamped between `earliest` and `deadline`, then delivers the input at that exact instant. Nothing rounds it. The play code's `PointerSight` already picks round instants through its own `roundestInstant`, but that helper is local to it and returns the latest instant with the most trailing zeros. For the pacer I want the earliest such instant, so input is not held back more than it has to be. I will move the helper into a shared host kit header, `round_instants.hpp`, add an earliest-first variant there, and point `PointerSight` at `host::roundestInstant`. Its old tests probably need a new home beside the helper.

The window runs from the clamped `from` to whichever comes first: `deadline` or `from + kMillisecond - 1`. An input taken exactly on a whole millisecond then stays where it is. `floor_` still follows `now_`, so a second input taken at the same moment gets the same instant. The tests should pin four cases: an input taken between two milliseconds moves to the next whole one; an input taken on a whole millisecond stays; when the deadline comes first, the earliest roundest instant before it is chosen and not the latest; and two inputs taken together go in together.